The text field's context menu is supposed to route undo, redo, copy and cut through our own handling. Under Qt 6.4 it does not: the menu's entries behave as plain Qt defaults. The menu also counts as a user action only part of the time, because its open isn't always registered before it runs. Undo, redo, copy and cut from the context menu should work the same as elsewhere on every supported Qt version. Changes made through the menu should always be treated as the user's.

In contextMenuEvent I take the menu from createStandardContextMenu and pick out the undo, redo, copy and cut actions by objectName, comparing against "edit-undo", "edit-redo", "edit-copy" and "edit-cut". Qt 6.4 gives these standard actions no object names, so nothing matches and our rewiring is skipped. What the actions still carry is their text, which ends in a tab followed by the shortcut. So I keep the objectName check, which still works on versions that set the names, and fall back to testing whether the text ends with a tab plus QKeySequence(key).toString(NativeText) for the matching StandardKey. I resolve a canonical name first, so the existing branches that compare name stay as they are. Matching on the translated label would break under localization. The shortcut suffix is steadier, though it is still probably worth a look on platforms where a standard key maps to several bindings, because only the first one is rendered.

The second problem is ordering. Right now popup() is called before the aboutToShow and aboutToHide connections are made. If the popup emits aboutToShow while it opens, ++userDepth never runs, but the queued decrement on hide still does. The decrement is clamped with std::max at 0, so it can't go negative. Still, the menu's actions would not count as the user's. Making both connections first and calling popup() last fixes that.

A test should open the context menu on a field under Qt 6.4 and trigger undo from it. It should assert that our undo path runs rather than QLineEdit's. It should also check that userDepth is raised while the menu is open and falls back to 0 after it closes.